Two keyboard problems with the keypad popups. When a popup closes while one of its buttons has the keyboard focus, for example on Escape or when the popups are hidden, the focus moves along the tab order past the grid to the clock. The next digit key then enters nothing. Closing a popup should give the keys back to the grid.

Separately, the "allow only valid entries" option only affects the keypad's digit buttons. Typed digits can still put a non-candidate value into a cell. Typed values should follow the same rule as the buttons.

Today `HideKeypadPopups` and the Escape handler in the key strategy both call `HideKeypadPopup(pad, false)` directly. If a popup button holds the focus, hiding the buttons one by one makes each hidden button pass the focus on along the tab order. The focus skips the grid and lands on the clock. The grid then never sees the next digit key. The fix has to act before the hide: if the popup is visible, is a popup rather than a panel, and one of its digits, x, s or ok buttons has focus, the focus should go back to the grid first.

The keypad model has no handle on the grid view, so I'll give `keypad_model` a `std::function<void()> returnFocus` that the game fills in. The game points it at the grid display's handle. The game's comment says the grid view outlives the keypads, so capturing the raw pointer there is fine. If the function is empty, the close behaves as it does now and the focus is left to the window controller. A small `HoldsFocus` helper checks every button of the set for focus, and it has to tolerate null views. `CloseKeypadPopup` wraps the unforced hide. Both `HideKeypadPopups` and the Escape case in the key strategy should call it, so no path still hides a focused popup the old way. I only move the focus when the popup actually holds it. Otherwise closing a popup could steal focus from some unrelated control the user just clicked. Panels are skipped because an unforced hide leaves them shown.

For value entry, the rule currently lives inline in `UpdateValueKeypadButtons`. A given cell deactivates every digit and the x. Otherwise digit i is active unless `allowOnlyValidEntries` is set and i is not among the cell's candidates. I'll pull that rule into `ValueKeypadAccepts(pad, cell, value)` and have the buttons use it. That way the keyboard path and the buttons can't drift apart. It also rejects a value of N*N or more, which the loop never produces but a typed key might. The x button keeps its current meaning: active only for a non-given cell with a user value.

`GameBase` needs a virtual `AcceptsValue(index, value)`. `Game` implements it by bounds-checking the index against `CellCount` and delegating to `ValueKeypadAccepts` on the value keypad. The grid's value-key handling then has to consult it before setting a value. That call site still needs a look to make sure every typed-value path goes through it, and that any other `GameBase` implementations get the override.

Tests should cover the following cases:
- A given cell accepts nothing.
- With the option off, any value below N*N is accepted.
- With it on, only candidates are accepted.
- Out-of-range values are refused.
- The digit buttons' active states match those answers.
- Closing a visible popup with focus on one of its buttons calls `returnFocus` exactly once, before the hide.
- With focus elsewhere, or for a panel, it is not called.
- An empty `returnFocus` closes the popup without error.